The VpkNode test that checks Kestrel's packages with the npm vpk reader fails on offline machines. Node.js and npm are present there, but vpk cannot be downloaded. That failure says nothing about the packages and is noise. The test should be skipped in that case, not fail.

When node_modules/vpk/index.js is missing under the prefix, the test first asserts that npm is on the path. It then runs npm install for vpk with a 240000 ms timeout and asserts that index.js now exists. On a machine without registry access the install fails, and so does the final assertion. That reports a package problem that does not exist. The real cause is the environment, so GTEST_SKIP fits better than a failure.

I plan to run `npm ping` with QProcess before the install, wait up to 60000 ms, and skip unless it finishes, exits normally and returns code 0. Checking the install's own result instead would also hide real install breakage. A separate ping keeps the "npm could not install vpk" assertion for machines that do reach the registry. Edge cases are a hanging ping, which the wait handles, and a crashed ping, which the exit status handles. QProcess probably needs its include checked.